At start-up the display set-up writes the window's style fields from the settings directly and then applies them in one step. Some of that work happens before it is known that a window exists. There is also no point at the end of set-up where the game can make the textures for backgrounds, sprites and fonts once the device is ready. Set-up should style the window the same way as a change made later at run time, leave it hidden until the game shows it, and let the game build its textures as soon as the device exists.

Today Setup calls SetRegionSize and then assigns regionScale, sizeable, stayOnTop, windowColor (masked with 0xFFFFFF), showBorder, showIcons, fullScreen and cursor straight into members. All of that happens before it checks that window() returns a window. Only after that check does it push stayOnTop and cursor to the window and call Apply(). This way any side effects in the individual setters are skipped. The order also depends on Apply() doing everything at once, and that probably shows the window too early. I will move the window check first. Then I will route each setting through its setter: SetRegionScale, SetSizeable, SetStayOnTop, SetWindowColor, SetShowBorder, SetShowIcons, SetFullScreen and SetCursor. Set-up then uses the same path as a run-time change, and the separate Apply() call goes away.

The windowColor value will reach SetWindowColor without the mask, so I still need to confirm that the setter masks it. After device.Create and SetInterpolation, I will call an optional texture-creation callback, guarded for null, before BeginFrame. The header comment on Setup should say the window stays hidden. A test should pin down that the window is not visible after Setup. It should check that the callback runs once, after the device exists. It should also check that a missing window still returns false with the error message box.